Pasting a copied fragment into the editor is too crude. A single copied run of text should land inline in the paragraph at the caret. Pasting into a code block should give plain text, and pasting into a table cell should give one line. A multi-block fragment should join cleanly with the text around the caret, keeping list levels and quote grouping consistent. Copied HTML for a single text block should also paste into running text, not as a whole block.

InsertFragment currently has no notion of where it lands, so I want it to branch on the target. In a code block the fragment goes in as text. In a table cell it becomes a single line. A single text block goes in inline at the caret. Anything else is spliced in as blocks, with the text before and after the caret joined to the first and last pasted blocks. BlockCodeText already walks a block's runs, turning line breaks into line feeds and fields and gaps into their tokens. I'll lift that loop into a static RunsToLines that takes a run list, so the code-block and cell paths can reuse it without needing a whole block. BlockCodeText then returns Code for code blocks and RunsToLines of the runs otherwise.

I'll keep the block splice in a private PasteBlocks so InsertFragment stays a dispatcher. For inline insertion I'll add a static InsertRunsInto that clones the source runs into a target list at an offset and returns the inserted length, so the caret can be placed after it. Pasted list items can carry levels that make no sense at the destination, and adjacent quotes may need joining, so FixPasted repairs the pasted range. The fragment is only read, never taken apart. I'll note that contract in the header.

Edge cases to cover are an empty fragment, a fragment whose single block has no runs, pasting in the middle of a styled run, and multi-line text into a cell. Tests should check the inline paste with the caret placed after it, code-block text including field tokens, and that list levels stay valid after a block paste. On the export side, ZTFragmentHtml gives inline HTML for a single block with runs, so copy and paste match.